When the app starts while another instance holds the single-instance lock but does not answer, the user gets no clue about what happened. The new instance should report this, both on the console and visibly in the window, so the user understands the situation.

Right now main creates a SingleInstance guard and returns immediately if Acquire fails. Otherwise it builds TForm1, wires OnActivate, shows the form and runs the event loop. Acquire can succeed even though an earlier holder exists but does not respond, and that case is currently silent. The guard class will need to expose whether the holder was silent, plus a console message and a shorter status text. Those probably belong in the SingleInstance code, not here, which also has to change.

I print to stderr with fprintf right after Acquire, because the form does not exist yet and the message should appear even if the GUI never comes up. After form.show() I put the status text in the status bar for 60 seconds, so it does not linger. That needs QStatusBar and cstdio includes. A test should check that both messages appear only when HolderSilent is true, and that a normal start shows neither.